Several lines in FixedDeque's insert and erase paths run past the project's line-length limit, and the same is true in other files. Bring them within the limit so the code matches the rest of the codebase and the formatter's check passes. Behaviour must not change.

In FixedDeque, the branch that inserts by shifting the upper part of the buffer right has a single long std::memmove call. The erase branch that shifts the upper part left has another. Each call packs destination, source and a byte count into one line, and the count, sizeof(T) times static_cast<size_t>(count - position) or (count - 1 - position), pushes the line past the column limit. Other files in the project have the same kind of overlong lines: read loops, memcpy calls, ternaries and test tables.

The fix is purely a matter of layout. I break each call after the source argument and align the size expression under the first argument, the way the formatter would. I leave the arguments, their order and the casts exactly as they are, and I don't restructure the code or pull the size into a local variable, because that would go beyond a layout change. No new test is needed. The existing deque tests should still pass unchanged, and the formatting check should come out clean.